Calling VRX_FileInputStorage::create with a null name currently returns a storage that has no file open, as though an open had succeeded. A factory asked to open nothing should return null and record an argument error. Callers then never receive an empty storage.

Today create() passes a lambda to make_storage that calls initiate(name). initiate() treats a null name as "nothing to open", which is reasonable when reinitiating an existing storage. The factory path, though, probably reports success for that case too. The caller then holds a storage with no file behind it and cannot tell it apart from one that really opened. I'd rather not change initiate(), since that null meaning is probably relied on elsewhere. Instead the factory handles the null case itself: with a name it calls initiate() as before, and without one it calls open(name, size) with a throwaway size. That turns the case into a failed open and reuses the argument-error reporting open() already has, instead of inventing a second error path. The test creates with nullptr and expects a null return plus a VRX_ERROR_ARGUMENT status attributed to "VRX_PosixStorage::open()". That pins down both the refusal and where it is reported.